When a network WIA scan cannot start because the scanner is gone, unreachable or in use elsewhere, the user is told little that helps. Today the messages name the device only by its internal ID, or give a bare timeout text. The messages should name the scanner as the user knows it and give the reason in plain words.

WiaScan takes only a device ID. When opening the device fails, its message passes that ID and the raw WiaErrorText to ScannerUnavailableText, so the user sees something like "test:7" and an hResult name. When the device is offline, it shows the generic STimeout resource string. The caller in the connect action knows the device's manufacturer and product, so WiaScan can take a display name as an optional last parameter. When that name is empty it falls back to the ID, which keeps other existing callers working. I also want a reason-text helper that adds words after WiaErrorText for the no-device and communication errors. Offline cases should go through ScannerInUseText.

The test helper RunWia in this fixture calls WiaScan directly, so it needs a matching deviceName parameter that defaults to empty and is passed through. That lets the tests feed in a name like "Mintra Scanmate 7". They should pin down the full message texts for the device-in-use case and the device-gone case. They should still check that no device dialog is shown and that the createdevice trace appears once.